The four record-card windows (kilometre log, driver registry, trips and vehicle fleet) each carry their own copy of the same record-card machinery. Each one declares the navigation buttons (first, back, forward, last), New and Save, the position label, the info panel, the load-a-card entry point, the show/close/resize/event-filter handling and the owned record card. These copies drift apart and make every fix a four-way edit. I want the kilometre log window to get that shared behaviour from one common card window, behaving exactly as it does today. Its own buttons and checks stay as they are.

Today TfrmChilometrico derives from platform::Form and owns everything a record card needs. It holds a std::unique_ptr<kit::RecordCard> and exposes it through card(). It has a panContainer_ widget, lblPosizione and panInfo labels, and the cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdNuovo and cmdSalva picture buttons, each with a slot. It also has loadCard(record, number) for cards reached by search or lists, and overrides FormShow, FormClose, eventFilter and resizeEvent. The driver, trip and vehicle windows declare the same set nearly word for word. That duplication is the root problem.

The other windows are moving onto a shared base, kit::CardWindow, which appears to own exactly that common part. So I want this window to derive from it too. I then drop every member, slot and override the base now provides, keeping only what is specific to this window. That means cmdDuplica, cmdImporta, cmdTrova, the print and export buttons, the calculation buttons, calcola and its companion check, printedCard, helpParagraphs, buildControls, bindCard, computeBeforeSave and fields_.

I could instead have pulled the shared code into a helper object that each form owns, but the navigation buttons are slots and the overrides are virtuals. A base class fits that better. The vehicle window already shows the pattern of overriding cmdSalvaClick when it needs extra work after saving. Here Save has its own last check in computeBeforeSave: it applies the cost default and then runs Calcola and Controlla. I need to confirm that this still runs, probably through a hook the base calls before saving or through bindCard wiring, and is not lost with the slot. I should check how CardWindow exposes such a pre-save check.

Edge cases are worth a careful look. The old loadCard comment says the done box is ticked by "Sì", unticked by "No" and left alone for anything else. That per-window rule has to survive, probably through the field binding set up in bindCard rather than in a local override. The 1-based position number in the position label must stay identical. The memory include may no longer be needed once the unique_ptr goes, but I will leave it since it is harmless. The .cpp has to be updated to stop defining the removed slots and overrides and to stop constructing the removed buttons. Callers that used card() or loadCard must now reach them through the base, so the same names should still resolve.

Tests should pin down the kilometre window's behaviour: navigation across records updates the position label. A card loaded from search shows its number and applies the Sì/No rule to chkEffettuata. Save refuses when calcola's warning fires, leaving the concerned readings at "0". New clears the card. Closing and resizing still behave as before.